The program tests always start the engine with a settings file that opens only virtual card 0. The Settings and Build mix commands now go through the view, so a test needs a different starting configuration, such as other open cards, to check what those commands offer and do.

Right now the fixture's SetUp writes a fixed line into SettingsPath(), Soundcards=string:"0", before every test. Every ProgramTest therefore starts with only virtual card 0 open. SettingsCommand now refills the strips' card lists from GetActiveSoundcards after OK, and BuildMixCommand takes a card from its dialog. To test these, I want a fixture whose engine starts with a different set of cards. I could add a parameter to SetUp or a setter that has to be called before it, but gtest calls SetUp itself, so neither fits well. A virtual SettingsText() that derived fixtures override is simpler.

The default keeps the current text exactly, so existing tests do not change. The override runs during SetUp. That is fine because SetUp is not a constructor, so the derived override is dispatched. A test should check that the card lists and the Build mix choices follow the overridden file.